The FileHistory test file and the code that builds the program's history object are not formatted the way the project's formatter lays out code. The test's own header is not the first include. Several long calls are wrapped by hand in odd, deeply indented ways that are hard to read: the FileHistory construction, makeStore's signature, a scratch.write of a forged index, and the directory_iterator comparison. Running the formatter on these files should produce no changes, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The test file includes config/ConfigStore.h before config/FileHistory.h. The usual formatter convention is to put the header under test first, in its own block, so the file proves that header compiles on its own. I'm moving FileHistory.h to the top, adding a blank line, and then listing ConfigStore.h with the other includes in alphabetical order. The other includes stay as they are.

The rest is line wrapping. In makeHistory, the std::make_unique<FileHistory> call breaks in the middle of the path concatenation, and the arguments end up aligned far to the right. The formatter's output breaks right after the opening parenthesis and puts every argument on one indented continuation line: fileSystem, clock, the History path with its separator, "ann" and "gw1". makeStore's parameter list fits on one line, so I'm joining it. In DamagedIndexLinesAndStrayCopiesAreLeftOut, the scratch.write call should break after the path argument, with the whole concatenated index string on the next line. In the crash test, the sawCopyWithoutLine assignment should break after the || and indent the iterator comparison under it.

The other file that builds FileHistory in makeProgramHistory has the same hand-wrapped constructor call. I'm reformatting it the same way so both places match and the formatter's check passes there too. The arguments stay the same and in the same order: fileSystem, clock, the programDir-based History path, currentUserName() and machineName().

I'm only changing whitespace, so the tokens, string literals and argument order must stay exactly the same. I'll check the literals carefully, especially the tab-separated forged index line and the "\t17" suffix, because those strings are what the tests check. No new test is needed. The existing HistoryFixture tests should pass unchanged, and running the formatter again on both files should produce no changes.